The formatting of this JSON helper code has drifted from the style the rest of the project follows. In the string escaper, each switch case sits on one line. The depth-limiting parser callback uses a hand-made indentation that the formatter would not produce. Test files show the same kind of drift. The wanted outcome is for these sources to match what the project's formatter emits, with no change in behaviour, so that later edits give clean, reviewable diffs and do not keep mixing reformatting with real changes.

Right now appendString escapes quote, backslash, slash, backspace, form feed, newline, carriage return and tab with one-line switch cases. Anything else below 0x20 goes to a hex escape. In parse, a parser_callback_t lambda named limitDepth throws out_of_range 406 ("JSON nested too deeply") when an object or array starts at a depth of maxParseDepth or more. It is passed to nlohmann::json::parse with exceptions enabled and comments disabled. None of that logic needs to change. The only problem is layout: the one-line cases and the lambda indented under the declaration are not what the configured formatter outputs, so running it over the file would produce noise.

I'll let the formatter rewrite the file rather than hand-edit it. Each case then gets its statement and break on separate lines. The lambda's parameter list goes on the declaration line and wraps, with the body at normal indentation. Hand-tuning would just drift again. The related test sources get the same treatment: one-line function bodies like PrintTo expand, and brace-init lists lose their inner padding. I must make sure I don't touch any token, particularly the escape strings and the depth comparison, where a slip would quietly change the output.

No new tests are needed, since behaviour stays the same. The existing suites should still pass unchanged. They cover escaping of control characters and slash, and deep-nesting rejection. A formatter check in CI would keep the layout from drifting again.